Importing a temperature record whose dates could read month-first or day-first (for example 12/01/2026) currently goes ahead without resolving which order is meant, so dates can be misread. The import preview should let the clerk pick the date order before importing. The window test of importing through the File menu should show this.

Right now the test's timer callback waits for the modal named "导入温度记录" and simply clicks its "导入" button. That assumes the dialog needs no input. Once the preview offers a date-order choice for values like 12/01/2026, clicking straight through would test a guess, not the clerk's decision. So the callback should look up the combo box "日期顺序框", assert that it exists, select "月/日/年" via findText, and only then click import. I also turn the condition into an early return, which keeps the body readable now that it has several steps.

The ASSERT_NE inside the lambda only returns from the lambda. That is fine because a failed assertion still fails the test. Any later checks in the test should probably expect month-first dates. Separately, the main window now disables the import action while an import is running, through importRunningChanged. The test probably should not re-trigger the action while the dialog is open.